QuoteFileWriter manages its std::FILE* by hand. It closes the file in its destructor, closes it again inside Commit, and then has to remember to null the pointer so the destructor does not close it twice. Other parts of the code now hold files through a shared File owner. This writer should use the same owner, so that ownership is automatic and an early return cannot leak or double-close the stream. Commit must still report a failing close as a write failure.

Today f_ is a raw std::FILE* set from ::fdopen in Open. The destructor calls fclose when f_ is non-null. Commit flushes, fsyncs, fcloses and then sets f_ = nullptr by hand. I want f_ to become the project's File type, declared in the header as File f_{nullptr, &std::fclose}. That makes the stream owned. Open does f_.reset(::fdopen(fd, "wb")). The existing if (!f_) check still works, because the handle tests as a pointer. In that branch ::close(fd) stays, since fdopen failed and took nothing. Write and the fflush/fileno calls in Commit need f_.get(). The destructor becomes f_.reset() before unlinking tmp_.

I could let Commit just reset f_ and rely on the deleter. I won't, because the deleter throws away fclose's return value. A close that fails at that point means buffered data never reached disk, and Commit must turn that into WriteFailed. So Commit calls std::fclose(f_.release()) and checks that it returns 0. I'll add a comment explaining why the owner is bypassed there. errno is saved before the close, as before, so a flush or fsync error is not masked. A test should cover a normal Commit and the destructor path after a failed Open or Write. In both, the stream must be closed exactly once and the temp file removed.